When a property is set to be initialized by the BOXES or LAYERS method but no concentrations are stored, opening it in the property editor does not say that anything is missing. The user should get an exclamation-style message on load, naming the property and method and saying which concentrations must be set. No file dialog should open, and both concentration fields should stay empty.

The loading path in frmModifyProperty probably handles the boxes and layers initialization methods by reading concentrations from the block. When the block has only INITIALIZATION_METHOD and a leftover FILENAME, it likely leaves the text boxes blank and reports nothing. The user then only finds the gap later, if at all. I want the load step to check for absent concentrations for both methods. It should emit one clear message per method, such as "Property oxygen is to be initialized by boxes method. Boxes concentrations must be set.", with the layers wording to match. The message goes through the same messaging channel the fixture records, with the Exclamation icon. The loader must not fall back to the file-based path just because FILENAME is present, and it must not open a dialog.

One data-driven test covers both methods. It pins down the exact message text, the icon, that no load dialogs were requested, and that txtboxBoxesConcentration and txtboxLayersConcentration are both empty. The message has to be the last one in the list, so any later load message for that block would break the test. I still need to check how the existing loader names the method in its messages, so the capitalization matches.